In the print-run test where an error is reported after a cancel mid-page, the assertions inside the second print dialog overreach. The test should check only what the error guarantees: that printing is no longer in progress. It should not pin down incidental dialog state.

Right now the callback for the second print asserts three things before clicking cmdCancel: the form is shown, cmdPrint is enabled, and g().PrintingInProgress is false. The point of this step is that error 482, answered with vbNo in the Tarnwick message box, ends the run. The only fact that directly shows this is PrintingInProgress being false. Whether the form reports itself as shown, or the Print button is enabled at that moment, depends on how the dialog is restored after an error. That is presentation detail, and it makes the test brittle without checking the behaviour it is named for. The import test is being trimmed the same way, so this is probably a wider pass to drop incidental assertions.

I'll keep the PrintingInProgress check and add a message saying the error ends the run, so a failure explains itself. The cancel click stays, and so does the later check that out.txt still holds "kept". Dropping the shown and enabled checks means those dialog states are no longer asserted at all. If they matter, they belong in a dedicated dialog test.